When the brokerage connection drops during trading, and again when it comes back, nothing outside the window hears of it. The only trace is the status text on screen. A trader away from the desk needs to be alerted when the connection is lost and when it returns. The trader also needs to know if the start-up stops and will not trade. Each event should come with the message the operator would see.

Today BrokerLink::OnConnectStatus handles a status in a few ways. A connect starts the start-up, or only registers again if startup_ is already connected. A refusal goes to desk_. Every status goes to context_.display.ShowMessage as StatusMessage(status). A failed login quits the clock. None of this reaches the trade event port, so alerts cannot react. The link needs an optional events pointer in its setup. That same pointer also goes to the start-up object, so that it can report a stopped start-up; that part lives with the start-up code and still needs a look.

For loss and return I keep one flag, connection_lost_. On a status where IsConnectionLoss holds, I report OnConnection(false, StatusMessage(status)), but only if startup_.connected() is already true and the flag is clear. That way a failure before the first connection, or a run of repeated loss statuses, gives at most one alert. On a later connect with the flag set, I clear it and report OnConnection(true) with a reconnect message. The first connection never reports, because the flag starts false. I check events for null each time. Tests should pin down these cases: loss before the first connect gives no event; repeated loss gives one event; reconnect gives exactly one true event; and a second reconnect with no loss in between gives nothing.